When I click an exam on the attach tab while another program holds the system database, the panel switches to the clicked exam's code, path and description before the users' rights are read. If that read fails, the screen shows an exam whose ticks it never loaded. In that case the panel and the exam list should stay on the exam they showed. The message should say why, and a later click should work.

Right now grdListExams_ItemClick disables cmdSelectAll and cmdSetUserRights, hides PicAttach, sets m_attachShown and the three labels, and only then calls m_userTicks->tickAdmittedTo. If that call throws because the system database is locked, the labels already name the new exam, m_attachShown has moved, and the list's current item is the clicked one. The user list, however, still holds the previous exam's ticks. If a browsed exam was waiting for rights, its wait has also been ended for nothing. The fix is to read first: take the exam from examOfItem, call tickAdmittedTo, and only change state once that succeeds.

On failure I also need to move the list's selection back to the item whose code matches m_attachShown.code. I do this under a QSignalBlocker so that restoring it doesn't set off the click logic again. Then I rethrow so the caller can show the message. Doing this relies on tickAdmittedTo leaving the model as it was when it throws, which the model side has to guarantee. A window test should hold the file locked, click EXA, and check that the user list is not empty, the ticks are unchanged, EXB is still in the label and still the current item, and the message text is right. A second click after the lock is released should then show EXA with its ticks.